In the demo server, saving a profile with PUT "/1.0/customer" (its "name" and "nickname") is forgotten once the reply goes out. The account's next log-in does not answer the saved name. The door routes that serve every account also keep showing the seeded name, or nothing at all for a number registered later. The saved name should stick to the account and be what those routes call the resident, so the demo behaves consistently.

Today AccountBook::noteReply only looks at a successful PUT to "/1.0/customer/community" without "v" "1", and stores the answer's community fields in Account::community. A PUT to "/1.0/customer" is ignored. Meanwhile DoorRoutes resolves residents only from its own seeded m_residents and names people from m_people. A number registered at runtime is therefore unknown to it, and it has no way to learn a name the user gave himself. I'll widen noteReply so that a 200 PUT to "/1.0/customer" whose answer has "result" 0 copies the request's "name" and "nickname" form values, trimmed, into a new per-account profile object. Fields left out keep their last value. The community branch keeps its own check on "community_id". For the log-in side, the account record probably still needs a look so it merges in the profile.

Rather than have DoorRoutes reach into Account, I'll expose a small read-only Resident struct (mobile, id, name) through resident(mobile) and residentWithId(id). Both return std::optional and give nothing for an empty key or an unknown account. DoorRoutes then overlays a non-empty saved name on the seeded resident, or builds one for an unseeded account and falls back to the mobile as its name. Because it now returns values rather than pointers into m_residents, asker and its callers take copies. The Account initializers in load gain one more member. Tests should pin down several things: a saved name shows up in personName and the grant and apply lookups, a failed or non-zero "result" save changes nothing, and a newly registered number becomes findable by mobile.